When a batch runs several files at once, each document's content reading in GraphicsStateDepth::ofEach still starts its own helper threads, sized to the core count. Several workers therefore oversubscribe the machine, with up to cores × workers threads. Nested reading should use only cores that are actually idle, so that a batch never runs more threads than its worker count.

Right now ofEach works out `helpers` from QThread::idealThreadCount() and the number of contents. It starts that many std::thread objects, stopping quietly on std::system_error, and joins them after the calling thread has run meanwhile and then readContents itself. This is reasonable for a single document. Inside a batch, though, every worker does the same thing, so the core count gets multiplied. BatchPool now runs its files on a QThreadPool capped at m_workers and marks each of those threads as working for that pool. A shared SpareThreads helper can then borrow pool threads that have no file instead of creating new ones. I'll swap the hand-rolled thread vector for SpareThreads(helpers, readContents) and call spare.join() where the join loop used to be. Outside a batch it should probably fall back to ordinary helpers, but I still need to check that.

Correctness holds if no helper starts at all. readContents pulls from a shared index, so the calling thread reads everything by itself. The meanwhile failure is still captured and rethrown after join. Tests should cover two cases: a batch with many multi-content documents, which must never run more threads than the worker count, and the case where zero spare threads are granted, which must still produce every depth.